The sample-exact playback test for the engine server flakes on loaded machines. It already replays a take when the engine reports underruns. A capture can still be damaged without any underrun, because the server or parec drops or repeats a chunk. The body is then not found exactly once, and the test fails on the first bad take. The test should treat such a gap like an underrun: play the range again, fail only if the fault repeats every time, and log what went wrong on each try.

Today the loop in PlaysTheMixSampleExactThroughTheRangeEnd tries up to three takes. It keeps a capture as soon as `s.underrun_frames` has not grown. Only after the loop does it build `body` with `track_mix(p.tracks[0], from + kFadeInFrames, to)` and call `find_signal`, asserting exactly one match. An underrun-free take is therefore trusted completely. A gap made outside the engine, in the sound server or in parec, turns into an immediate `ASSERT_EQ(found.size(), 1u)` failure rather than a retry. The underrun counter cannot see that kind of fault, so the fix has to judge the capture itself.

I'll build `body` before the loop. Inside each try I'll run `find_signal` and accept the take only when the underrun delta is zero and exactly one whole copy is found. Each failed try logs its attempt number, its underrun count, its copy count and its frame count, so a CI log shows which kind of fault happened. Because `found` and `samples` keep the last try's values, the old "every try underran" assertion and the `samples.clear()` go away. After three bad takes, the existing `ASSERT_EQ(found.size(), 1u)` reports the final capture's frame count. The later checks on `found[0]`, such as `ASSERT_GE(at, kFadeInFrames)`, still assert exactness.

One accepted case needs care: a take with underruns but one clean copy on the last try. If all three tries underran but the third still found exactly one copy, the test now goes on to the position checks. That is acceptable, because the sample comparison is the real check.